The server-side network tests each build their own GServer harness. GServerTest and FramingTest have nearly identical copies of the code that listens on a free loopback port, records new and lost clients and incoming frames, and connects a raw peer. Only one of the two copies can run a callback after each frame. I want a single shared harness in the common test helper header, used by both suites. A fix to the setup should land once and every suite should get the same behaviour.

Right now GServerTest and FramingTest each derive from ::testing::Test and repeat the same SetUp. It asserts that server.listen(0) succeeds, hooks newClient, lostClient and read to push into vectors, and defines a connectPeer that waits until the new-client count rises and the RawPeer reports connected. The one real difference is that GServerTest's read handler also calls an optional onRead(slot) after recording the frame. FramingTest has no such hook. I'll move the fuller version into the helper header next to RawPeer and Frame, as a fixture class, so it includes onRead. FramingTest becomes an alias for it. GServerTest subclasses it and keeps only expectTurnedAway. FramingTest never sets onRead, so the call is skipped there and its behaviour doesn't change.

The header now needs the GServer include and gtest. RawPeer, waitUntil and Frame have to be declared above the fixture. Frame's operator<< can stay below it. The members stay protected so TEST_F bodies in both suites keep reaching server, frames and the client lists by the same names. Putting a gtest fixture in a header means every including translation unit needs gtest, which is probably already true for these test targets but is worth checking. Nothing new needs a test. The existing GServer and framing suites should pass unchanged, and that shows the shared fixture behaves like both old copies.